The simulated sensor on a pseudo-terminal answers the host at whatever line rate the host uses, so a host's search for the right rate can never be tried against it. A real sensor set to one rate stays silent when the host runs at another rate. The simulator should be able to act the same way, so the rate-searching behaviour (such as the new scan command) can be exercised without hardware.

Today TSimOptions holds the recorded LineRate, the interface, the seed, the serial and some limits. Nothing in it says what rate the simulated sensor insists on. TSimPty passes every byte it reads straight to the sensor, whatever rate the host has set. I am adding a RequiredRate field next to LineRate, with 0 meaning "any rate", so the current behaviour stays the default. The comment on the field has to say that this only matters on a pseudo-terminal. With TCP there is no line rate to compare against.

The pty keeps its own copy of the value, set from the options in its constructor and changeable through a setter. When RequiredRate is above 0 and the host's rate differs, its read handler throws the input away. I prefer dropping the input over feeding garbled bytes to the sensor, because a real sensor answers nothing in that case, and silence is what the host has to detect. orxsim gets a --rate option for this. It must reject values that are not numbers and negative values. Tests should check that the sensor is silent at a wrong rate, answers at the right rate, and answers at any rate when the value is 0.